Reading or editing an INI file currently opens whatever sits at its path and reads it to the end, with no limit on size. If a pipe, device or oversized file ends up where the profile or user settings file should be, the program can hang or read endlessly. An edit would also write through such a name. The INI code should refuse anything that is not a regular file within a sane size, and never write through it. When the refused file is one of the settings files, the user should be told once, without repeating a message they have already seen.

Today `ReadBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `read` until it hits zero or an error. It sizes its buffer from `fstat` but never checks the file type or bounds the total. A FIFO at the profile path blocks in `open`, and a character device can feed bytes forever. `ReadForEdit` only stats the name to tell "missing" from "present". A missing file reads as empty. Any other stat failure makes it return false quietly. Nothing tells the user why their settings suddenly look empty. `IniTextCache::Holds` opens the file with the same bare `open`.

I want every read to go through the shared `CRegularFile` helpers: `ReadWhole` with `kLargestIniFile` as the bound, and `Open` in `Holds` bounded by the length of the cached bytes. A longer file cannot hold exactly those bytes anyway, so refusing it there gives the same answer. The table reader, the dialog loader and the settings guard are moving to the same helpers, and the refusal text of the table reader and the dialog loader comes from `Describe`. Keeping a hand-rolled loop here with its own `S_ISREG` check would leave the INI layer reporting faults differently from the rest.

`ReadForEdit` changes meaning slightly. Only ENOENT still counts as "no file yet". Any other stat failure falls through to `ReadBytes`, which refuses with a reason, so the user hears about it instead of seeing a silent false. The edit path still never writes after a failed read, but I'm moving its body into `EditLocked`. That way a refusal returns `EIO`, and `EditFile` answers FALSE exactly as the old early return did, while the notice is carried out of the lock. In `IniTextCache::Get`, a failed `ReadBytes` used to fall back to `Uncached`, which read the same file a second time. Now it returns an empty text directly: one attempt, one refusal.

Notices need restraint. Every `GetPrivateProfileString` goes through `ReadIniText`, so a refused profile would raise a box on every lookup. I'll keep a set of refused settings files, guarded by `g_iniMutex`. A refusal is told only if the name is the profile path or the user settings path and it is newly inserted. A later whole read erases it, so a second breakage is reported again. Ordinary INI files a caller opens get no box at all; their callers already see the empty text or the FALSE. Only the first notice in a call is kept, so an edit that refuses on read does not get its message overwritten. The box is posted outside the lock through `TellRefusal`, because it may be shown before the caller continues and should not hold other threads out of the INI code meanwhile.

The settings guard runs before any reader. When it leaves a bad file in place it has already shown its own message. It needs to mark that file as told, so I'm exporting `NoteSettingsFileRefusalTold` for it to call. Its declaration has to go into the INI header, and `kSettingsFileLeftAlone` and `kLargestIniFile` need to come from there as well. I still need to check that they exist.

Tests should pin down a few cases. A FIFO at the profile path must make `ReadIniText` return promptly with an empty text, and an edit must return FALSE while leaving the FIFO untouched. A file over the bound must be refused the same way. For the profile path, the notice appears once across repeated reads, and again after a good read followed by a new fault. A non-settings INI file must produce no notice. After the guard calls `NoteSettingsFileRefusalTold`, the first reader must stay silent. A missing file must still read as empty and be creatable by an edit.